Every quorctl command reads its own flags in its own hand-written loop. The range options (--all, --days, --months, --from, --to) are parsed one way, generate another way, and the logger commands a third way. Because of this, "--name=value" works for --select but not for the others. "needs a value" and "invalid value" messages also differ from command to command, and each new option has to be wired up by hand. Commands should share one way of reading options, so that spelling, error reporting and inline values behave the same everywhere. The range options should still accept and reject exactly what they do today.

Today TakeRangeArgs walks the argument list itself. It recognises --all, --days, --months, --from and --to. It pulls the following word as the value for every option except --all, and it copies every other word into a `rest` list that replaces `args` at the end. It also carries a private ParseIntArg built on std::from_chars, which rejects empty text, a leading non-digit, trailing junk and out-of-range values. Generate and the logger commands each repeat the same loop shape, and the logger commands even have their own digit parser for --select. The real problem is this duplication: three loops produce three slightly different behaviours.

The shared parser in cli/cli_args.h gives each option a name, a flag for whether it takes a value, and a handler that returns false on a bad value. TakeOptions handles lookup, value fetching and the "invalid" reporting. I move ParseIntArg there, because generate needs it too. Inline "--name=value" is probably best split once up front, as main now does with SplitInlineValues, rather than being handled per option. TakeOptions should then also remove the words it consumes and leave the rest in `args`, so I can drop `rest` here. I still need to confirm that it really leaves unknown words in place, because the caller depends on that.

The range parser has state that a plain IntOption or TextOption cannot express, so I write the handlers as closures. A small factory for --days and --months takes the kind, the upper bound (300 and 30, lower bound 1) and the field to fill. Each call sets query.kind, stores the number and increments `ranges`. A second factory for --from and --to refuses a second occurrence through its `given` flag, sets that flag, and parses a date-only local time into fromDate or toDate. --all sets QueryKind::All and counts one range. The capture lists need care: the factories return lambdas that are stored in the option vector, so they may only capture by reference things that outlive the TakeOptions call. Those are `query`, `ranges`, `from` and `to`, all locals or parameters of TakeRangeArgs.

In the old loop, the Dates kind was assigned inside the loop as soon as both dates had appeared. Now I apply it after parsing: first the "--from and --to go together" check, then, if `from` is set, Dates is chosen and counted as one range. The end result is the same, and a mix like --days 7 --from … --to … still reaches "give one range only". Repeating --days twice also counts two ranges, as before.

The wording of errors changes. The message for a missing or bad value now comes from TakeOptions rather than from this function. A repeated --from becomes a handler failure, so whatever TakeOptions says for an invalid value applies to it. I should check that its message still names the option and the offending value. Generate and the logger-command Parse move to the same helpers, and main stops special-casing leading "--select=" and similar forms.

Tests should cover the following cases. --days 0 and --days 301 are rejected and --days 300 is accepted. --months 31 is rejected. Text like "7x" or "-3" is rejected. --from without --to, and --to without --from, are both rejected. --from given twice is rejected. --all combined with --days gives "give one range only". A valid --from/--to pair yields QueryKind::Dates with both bounds. A trailing --days with no value is reported. Unrelated words stay in `args` in their original order. The inline form --days=7 should behave like --days 7 wherever the split is applied.